The record tests leave gaps. For a record stream whose setup failed, only reading a record is checked. Nothing checks that asking for the record count also fails, or that the first problem survives both calls. The long TEXT fixture is also built in a loop, which makes its content harder to see at a glance. Both tests should state plainly what they expect.

In RecordStreamFaults, a RecordStream over a FaultyFile that fails its seek-back is set up as invalid. The test then only asserts that readRecord fails and that error().problem still contains "impossibile leggere". The comment above it says such a stream "reads nothing and keeps its first problem". The count is also a read, so I want readRecordCount on a local std::int32_t to fail too. The error checked afterwards must still be the setup problem, not one written over by either call. I chain both calls into the one EXPECT_TRUE, readRecordCount first. If it unexpectedly succeeds, the whole expectation fails. I leave what it writes into count unchecked, because only failure and the kept message matter here.

In SubrecordBytes, the 120-character TEXT payload is built with a loop appending 'a' + i % 26. I spell it instead as the alphabet four times plus its first 16 letters. That is the same 120 bytes, but a reader can see the content without working out the loop. The rest of that test, including the later expectations on the text, probably needs no other change, since the bytes are identical.